The two SMA archive readers (SMA1 and SMA2) each carry their own copy of the shared header layout: the "SMA" magic, the version word and the entry count. Each also has its own sequence for mapping the directory, parsing it and unmapping it. Since the copies must stay in step by hand, a fix made in one reader can easily be missed in the other. I want both formats to share one definition of the header and of directory reading, with no change to what they read or write.

Right now ArchiveSMA2::open reads the entry count with readU32(header + 5). It then maps the whole header-plus-directory range, calls readDirectory on it, and unmaps the view by hand. ArchiveSMA1::open follows the same steps against its limit-bounded view. Both build functions write "SMA", then kVersion at offset 3 and the count at offset 5. SMA2 also writes the directory size at offset 9, and SMA1 goes on to lay out its entries. I plan to add two small shared helpers. smaEntryCount will read the count from a header pointer. writeSmaHeader will write the magic, version and count, then return a pointer just past them, so SMA2 can chain its directory-size write onto it and SMA1 can continue writing from there. A third helper, readMappedDirectory, will take the mapped file, a start and end offset, and the count. It owns the map, read and unmap steps, so no caller can forget the unmap on an error path.

The helpers have to produce exactly the bytes the old code did. The returned pointer must sit at offset 9, which is where SMA2's directory size goes. In SMA1, the count check now runs before the directory is mapped, because the count comes from a small header-only view. That removes the early-return unmap SMA1 needed before. The bounds checks in both open functions stay as they are. Tests should round-trip build and open for both formats and confirm the header bytes are unchanged. They should also check that an oversized count, and a directory size larger than the file, are still rejected.